The machine header printed before benchmark results lists date, processor, CPU count, system and compiler, but not how busy the machine was. Numbers from a loaded box look just like clean ones. The header should also state the system load when the run began, so readers can judge the figures.

Right now printMachine writes the date, the processor name with hardware_concurrency, the uname sysname and release, and the compiler with the build flavour. Nothing in it says whether other work was competing for the CPUs, and that is often why two runs disagree. The benchmark library already collects load averages in CPUInfo::Get().load_avg. Reading from there saves me a separate getloadavg call and keeps the value consistent with what the library itself reports. I will take the first entry, the one-minute average, and put it on the machine line after the kernel release. The wording will say "when the run started", because CPUInfo is probably filled once at startup and does not track the load during the run.

load_avg can be empty on platforms where the library cannot read it. In that case indexing it would be wrong, so I pass NAN to the fixed helper, which should print something recognisable rather than garbage. I still need to check how fixed renders NaN, and that <cmath> or an equivalent is available for NAN. The header comment should now mention load too. A test should check that the machine line includes the load text with two decimals, and that an empty load_avg does not crash.